"Save for web" with "Include EXIF" kept and "Decrease JPG quality for smaller file" below a size limit can write a file larger than the limit when the photo carries a lot of metadata, such as a camera photo with a big maker note. The limit should hold for the whole file, metadata included, without dropping far below it. When the metadata alone is already larger than the limit, the dialog's information list should say so before the user saves, instead of quietly writing an oversized file. Tests should pin down both cases.

The Jpeg Slimming dialog takes the metadata's size into account when it aims for a size limit. It records that size once, in the constructor, as `m_exifBytes = thePhotoDocument.m_exif.GetExifByteSize(FALSE)`. The member's comment calls this "the photo's EXIF block". The probable cause of the overshoot is that this figure is smaller than what the metadata really adds to the JPEG that gets written. For a photo with about 21 KB of metadata, maker note included, the quality search then leaves too little room, and the finished file goes over the limit. What the `FALSE` argument excludes is unclear and still needs a look.

My fix is to measure what the metadata actually adds to the JPEG, using a helper (`JpegMetadataBytes`), and to store that in `m_exifBytes`. I will also update the member's comment so it no longer claims to be just the EXIF block. I prefer this to patching the number at the point of use, because every later calculation already reads `m_exifBytes`. Correcting the one source fixes all of them.

The second gap is that nothing warns the user when the limit cannot be met at all. `FillInformation` already lists the limited quality. I will add a row for the case where a trade-off is chosen (`m_tradeOff != 0`) and `OutputKB()` still comes out above `m_limitKB`. The row reads "Less than %dKB cannot be met with the EXIF kept" when the metadata is included, and "Less than %dKB cannot be met" otherwise. The user then sees the problem in the list before pressing OK, not only after looking at the saved file.

For the tests I am writing a shared helper, `SaveForWebBelow`. It picks "Save for web" and asserts that "Include EXIF" starts checked. It chooses trade-off 2, types the limit and presses Tab, because the number only counts once the field is left. It waits for the dialog to go idle, copies every row of the `IDC_JPEG_INFO` list box, and then saves as web.jpg. Afterwards it uses exiftool to check that `IFD0:Make` made it into the copy, so a pass cannot come from the EXIF being left out. It returns the file's size, or 0 if the size cannot be read.

The first test opens the Canon HDR sample from the corpus with a limit of 100. It expects the file to be at most 100 KB, more than 90 KB, and free of any "cannot be met" row. The lower bound matters: without it, a fix that over-reserves and throws away far more quality than needed would also pass. The test skips when the corpus or exiftool is missing.

The second test builds a small JPEG whose ImageDescription (tag 270) holds 3200 characters, plus a Make tag, and asks for 3 KB. That limit cannot be met with the metadata kept. The test expects a file larger than 3 KB and the exact row "Less than 3KB cannot be met with the EXIF kept". Saving still goes ahead, since the user chose it, and the list has already warned them. The first test prints the collected rows with each failing check and the second with a failing row check, so the dialog's estimate can be read straight from the log.